The five expected security headers and their values are written out inside a single serve test. Other test files need to check the same headers on web answers, so the list should live where every test can reach it. There should be one source of truth, so that a policy change only has to be made in one place.

Right now the test EveryWebAnswerCarriesTheSecurityHeadersAndNoneTheToken declares a local array of name/value pairs: Content-Security-Policy with its full policy string, X-Content-Type-Options nosniff, and Referrer-Policy, Cross-Origin-Opener-Policy and Cross-Origin-Resource-Policy, each set to same-origin. Any other test that wants to check these headers would have to copy the list. Copies drift apart when the policy changes.

I am moving the list into the shared test helper header, next to DatagramSink and the HTTP answer struct, as an inline constexpr array of std::pair of C strings. Inline constexpr lets every test file that includes the header use it without ODR trouble. I am also adding the utility include for std::pair, and I am deleting the local copy in the serve test so that its loop picks up the shared name. The values have to stay byte-for-byte the same. The existing test then pins them down unchanged, and no new assertion is needed for the move itself.